The launcher never shows its online feeds. The service's status, news, changelog, season and links feeds are published, but nothing in the app fetches them. Feed-result messages are received and dropped. The periodic feed timer fires and does nothing. The page's request to refresh the feeds goes nowhere. Players therefore never see maintenance notices, news or changelogs. The launcher also cannot tell them about service changes. The app should poll the feeds at start-up, on its timer and whenever the page asks, and deliver each result to the page and the rest of the app.

In LauncherApp, handleMessage takes the string payload of any posted message and passes it to the page bridge. It then returns with only a comment noting that feed results belong to the online services. The kTimerFeeds timer branch is also only a comment, so kTimerProgress is the only timer that does anything. BridgeActions has no entry for starting a poll. The online-services piece that should own polling exists elsewhere but is never constructed here.

I'll add a FeedService member, feeds_, and build it in the constructor's initializer list after bridge_. I'm placing the member right after bridge_ in the header. Its result target refers to bridge_'s maintenance fields and its call-page methods, so bridge_ must already be constructed. The service gets three things. The first is a FeedSources value made by a free function: an HTTP get through HttpJsonClient::getOk against kFeedHost with a 10000 timeout, the update host's base URL for the signed news text, and sample folders uiDir() then appDir(). The second is a delivery callback. The third is a FeedResultTarget whose members are mostly lambdas capturing this. It covers settings, the maintenance flags and pending message, a raw page call, pushing maintenance, tray notification, and engine busy and start. A narrow struct of callbacks keeps the feed logic away from LauncherApp and UiBridge, so it can be tested on its own. Passing `this` everywhere would be the easier route, but it would couple the service to the whole app.

Results come back from a worker, so they have to cross onto the loop. I'm reusing the existing postWithString path instead of adding a new payload type. To tell the feeds apart, I'm extending postWithString with a defaulted wParam that is forwarded to platform::postMessage. The default of 0 keeps current callers unchanged. deliverFeedResult puts the FeedKind into wParam. On receipt, handleMessage checks for WM_APP_FEED_RESULT and a non-null body, then calls feeds_.onFeedResult with the wParam as an int. It does this after the generic bridge handling, so that behaviour is unchanged. A null body, from a failed take, is simply skipped.

The timer branch now calls feeds_.startPoll() as an else-if. The page gets a startFeedPoll action that does the same. On the edge cases: a poll that overlaps one already in flight should probably be coalesced inside FeedService, and I still need to check that it is. Shutdown ordering matters too. The destructor comment says the worker must be gone before the objects its messages reach. Since feeds_ also posts from a worker, I need to look at how it is stopped relative to bridge_ and the loop.

For tests, FeedService should be driven with fake FeedSources and a recording target. A result posted for each kind should reach onFeedResult with the right kind. A maintenance status should set the flags or push the message. A missing host should fall back to the sample folders in order. The wParam round trip through postWithString should also get a check, including the default of zero.